The fixture answers used in tests draw on too many different Cyrillic letters, so they can't be typed into the program through an X server whose spare keys can't hold every letter needed. Each of the twenty stage answers should keep its form (word, phrase, number, mixed) but use only a small set of letters, so end-to-end typing tests can enter them.

kFixtureAnswers holds twenty stage answers. Words like "шоколадный", "Здравствуйте", "самолёты", "ручей", "Ж" and the phrase "Кошка ловит, собака ест." together use many distinct Cyrillic letters, including ш, ч, й, ё, ы and Ж. Typing them through an X server means binding each letter to a spare keycode, and there aren't enough spare keys for all of them. The fix is to keep every answer's shape and swap in words built from a small shared alphabet, mainly с, т, е, к, л, о, в, а, р, н, и plus capital К and И. So "Ж" becomes "К", the sentence keeps its comma, capital and final period, "радуга123" becomes "крокет123", and "2.500 кг" becomes "2.500 ст". The numeric and Latin answers stay as they are. Remapping keys during a test run would be the other route, but changing the data is simpler.

The tests that quote these answers must change with them. The stage 11 text check, the master-code collision with stage 18 (now " Интерлокатор"), and the byte strings holding stage 9 in UTF-16 and stage 13 in Windows-1251 all need new values, and the 15-byte length of the UTF-16 part has to stay correct. Other users of the fixture probably need a check as well.